When the GeoParquet writer gathers one field across many records, each read lands in a different, distant record in the segment, and the loop stalls on cache misses. Column extraction should get faster on large batches without changing the values or defined flags it writes.

Right now the gather loop walks rows in order. For each row k it reads one field at segment_.data() + place_[k] + starts_[k * stride + field] into values[count], sets column_.defined[k], and advances count only when the read succeeds. Records sit far apart and the offset changes from record to record, so no hardware prefetcher can predict the next address. Every row probably costs a full memory miss. The work per row is tiny, so latency dominates. The addresses are cheap to compute ahead of time because place_ and starts_ are already filled in, so I can issue a software prefetch for row k + 16 while I read row k.

Reordering or sorting rows is the alternative, but it would change output order and cost more than it saves. A fixed distance of 16 is a guess and should be tuned. The guard k + kAhead < rows keeps the index in range, so the prefetch never reads past the end of place_ or starts_. The prefetch is only a hint, so results do not change. The tests should pin down that values and defined match the old output exactly for batch sizes below, equal to and above 16.